When the 3D view starts, it loads the arrow colour onto the cabinet's arrows and dimensions. The room's measure arrows and the template that the room's cabinet copies use get no picture, so the room dressing looks wrong. Startup should load these data-folder pictures too, and fail with the usual image error if one is missing.

Right now the data-folder picture loader, LoadPicture, is private to this file's anonymous namespace. It builds the path from view.DataFolder, rejects any name that is not a plain file name by throwing TImageError with CouldNotOpenFileText, and then calls LoadMaterialImage. StartView3D in the main form needs the same steps for the room scene's measure arrow (Red.jpg), the cabinet's WDArrow and the view's RoomCabinetArrow, using the stored desktop ArrowTexture name. I want to reuse this guarded loader, not call LoadMaterialImage directly from the form, because that would skip the plain-name check on names taken from Desktop.inf.

So I move the body into an exported LoadDataPicture, declare it in the header with a note that it throws TImageError, and keep LoadPicture as a thin wrapper so existing local callers stay as they are. StartView3D catches TImageError around these loads and shows the error. A test should check that the room labels and arrows end up with the expected image file names after startup.